Before the fusion engine has initialised, a refused configuration does not always reach the caller. handle_imu looks up the sample's frame first and drops samples from frames without an `imus` entry, and only afterwards checks the configuration. If an `imus` entry has no usable frame_id, no sample ever matches it. The caller then sees an endless stream of "unconfigured frame" warnings instead of the refusal. Every handle_imu call before initialisation should report the refusal, whatever the sample's frame.

Today handle_imu searches config_.imus for the sample's frame_id and returns early with a warning when nothing matches. The `!initialized_` / check_config() step comes later, after the per-IMU rate bookkeeping (angular_acceleration, previous_omega, previous_ns). So a configuration whose IMU entry can never match a sample is never reported. Samples from any other frame also return nullopt even though the configuration is invalid. The existing test even states this: an unconfigured frame is dropped before any check. I want the configuration check to run first, before the lookup, whenever the engine is not initialised. Then a refused configuration is reported on every call and the call has no other effect, including no rate bookkeeping. That matches what handle_source already does without IMUs.

Moving the check up is simpler than special-casing empty frame_ids in the lookup. It also makes "no other effect" literally true. The header comments need rewording: the file-level note should say every handle_imu call, and every handle_source call when there are no IMUs, checks first. The handle_imu comment should put the refusal ahead of the drop rules. The test should assert that a sample from an unknown frame returns the refusal text under a bad configuration and that nothing is counted. It should also check that with a valid configuration the same sample is still dropped quietly, returns nullopt, and leaves the engine uninitialised with zero counters.